When the shared score folder is out of reach as a record is entered, because another game holds its lock, the disk is full or the folder cannot be written, the record is kept in the per-user folder. It should not stay there. A later run, once the folder is reachable again, should carry it into the shared table, ranked by its time, exactly once, and stop keeping it per user. When neither folder accepts a record, the player should be told in the game, a single time, that it could not be saved and why.

The existing tests, such as lockedFolderKeepsTheRecordInThePerUserFolder, show that a record goes to the per-user file when the shared folder cannot take it. Nothing yet checks what happens to that record afterwards. It should reach the shared table on a later run, and the per-user copy should stop carrying it. Nothing checks either what the player hears when both folders refuse a record. I want tests that pin both outcomes, and the scores code probably needs work to meet them.

The test harness cannot express these cases yet. platform::FailWritesWith takes only an errno and fails every write, so "the shared disk is full but the per-user folder is fine" cannot be set up. I am giving it a folder argument that defaults to empty. Empty keeps the old meaning: any write fails. Otherwise only files under that folder fail, checked as a path prefix with a trailing slash so a sibling folder with a similar name is not caught. Existing callers keep working through the default. cleanup() already resets FailWritesBeforeRename, the score folder and the lock wait. It must now also reset FailWritesWith to 0, so that one case's disk-full setting does not leak into the next.

The carry-over test is data-driven over four causes. The first is a busy lock, held by a FolderLock taken with a zero wait. The second is a lock still busy at the next start, which must be released before that run's save. The third is ENOSPC scoped to the shared folder. The fourth is a plain file sitting where the folder should be. In each case Bob's 02:00 is entered and the window closes while the folder is still unreachable. Then Bob must be in the per-user file, absent from the shared one, and no message must appear, because the record is kept, only elsewhere. Next the folder is restored with Alice's faster 01:07 in it, and two more runs enter slower records. Unless the lock is still busy at that start, the first of those runs must already show and hold Bob at load time. In every case the final shared file must rank Alice, Bob, Cy, Dee, with Bob neither doubled nor dropped. The per-user side must keep neither Bob nor a pending list, and a fresh window must show the same column. Three name prompts confirm that no extra dialog appears.

Going through the ordinary save path is better than some special import step. It keeps ranking and truncation in one place, and duplicates are avoided by clearing the per-user record once the shared save succeeds. The busy-at-next-start case matters because it checks that a failed attempt at load leaves the record queued for the save.

For lost records I use three rows: both folders full, given as one unscoped ENOSPC for a shared disk; neither folder writable; and the shared lock busy with the per-user disk full. To make the shared folder unwritable I point the score folder beneath a plain file. For the per-user folder I create its parent and write a file at its path. Exactly one message must appear. It must start with "Your record could not be saved." and name each cause that applies, for example "another game kept the score folder locked" alongside "the disk is full". It must not name a cause that does not apply, such as "cannot write the score folder" for a full disk.

The row must still be shown in the table. The later SaveAllTables, which cannot save it either, must not add a second message. The blocker file is removed at the end so it does not disturb later cases.